The peak-picking suppression in the transient detector is moving to a vectorised form that compares several neighbouring frames at once and skips over zeroed stretches. It is built for each kernel path the processor can select: baseline, AVX2 and AVX-512. Today no test checks that every path keeps exactly the frames the plain one-frame-at-a-time scan keeps. An ISA-specific rounding or ordering slip could therefore change detected transients on some machines and go unnoticed. We want a test that pins every available path to the plain scan's survivors, for both an even and an odd radius.

The suppression pass walks frames forward and then backward. It zeroes a frame when some neighbour within the radius beats it. Within half the radius the neighbour only has to be greater. Further out it must exceed a weight that grows to 2.5 at the radius. A frame survives if either pass keeps it and its level is above the floor float(double(0.55f)/1e6). The new body does this eight lanes at a time through AnyBeats, using a signed-distance weight table. It also uses a zero-skipping chain, on the argument that a frame's fate depends only on whether some beater exists, not on which one is found first. That argument, and the lane-wise double compare, is what I need to check against a straightforward scan on every kernel path.

I write ReferenceSurvivors as the literal scan. It copies the coarse track and loops each step over j from max(0, i−radius) to min(i+radius, n−1). It computes the weight inline with the same formula and breaks on the first j whose level exceeds weight times v[i]. It then takes the max of the two passes against the floor. Keeping it independent of the production code means a shared mistake in the table build cannot hide.

The input has to exercise the vector lanes and the zero skipping. A constant or sparse track would not. I fill 240 frames from a fixed linear congruential sequence, reduced to thousandths, so the run is deterministic and has many distinct levels. Frames 0 to 8 stay zero, which gives a leading quiet stretch, and frames 9 onward map one-to-one to coarse slots through Survivors. I use two radii: 26 for the existing Narrow width, and 39 for 0.05625 seconds. The odd radius makes the half fall between frames, where an off-by-one in the `distance <= half` boundary would show up. EXPECT_GE(expected.size(), 5u) keeps the comparison from passing trivially on an empty result.

For each radius I loop over Baseline, Avx2 and Avx512. I call SetKernelPath and compare only when it returns true, so machines without a path skip it rather than fail. I stream the path number into the failure message. The test first records ActiveKernelPath and restores it at the end, so later tests in the binary do not inherit a forced path. This needs the KernelPath header in the test. The production file's MagnitudeLanes store change is separate and needs no test change here.